The cart page and the app QR dialog now decode their server-sent QR pictures off the window's thread. Their tests need to show that a hostile answer leaves the box empty without freezing the window. Two examples are a slow-to-draw SVG of many half-transparent rectangles and a tiny PNG that claims thousands of pixels per side. Today the code that builds these payloads sits privately inside the pictures test, so other tests cannot use it. The same hostile payloads should be available to every test that feeds pictures to the UI, so they all exercise identical inputs.

Right now the pictures test defines four file-local helpers. `crc32` is a bitwise CRC over a byte array. `pngChunk` wraps a type and data into a length-prefixed chunk with its CRC. `blackPng(side, bitDepth)` writes a greyscale IHDR and a `qCompress`-ed IDAT of all-zero rows with `qCompress`'s length prefix sliced off, then an IEND. `svgBomb` emits a 4000 by 4000 SVG of 1000 half-opacity rects. They feed the `OnlySmallEnoughPngJpegAndGifArePictures` table: an SVG declared as SVG, the same SVG declared as PNG, a 20000 by 20000 one-bit PNG and a 5000 by 5000 eight-bit PNG, all expected not to count as pictures.

I want the cart page and app QR tests to send the same payloads through the fake API. That lets them check three things: the box or square stays empty, the spinner is gone, and the event loop's worst gap stays under 100 ms. Copying the helpers into two more files would let the three copies drift, and the point is that every layer sees the same bytes. So I move them into a shared test header, `hostilePictures.h`, and include it here and in the two UI test files.

In the shared header I put them in a `test` namespace so names like `crc32` don't collide with anything in the including files. In this file the table then calls `test::svgBomb()` and `test::blackPng(...)` with the same arguments as before, so the cases and expectations stay unchanged. The other two tests call `svgBomb()` and `blackPng(5000)` unqualified and with a single argument. So the header probably needs a default bit depth, likely 8, matching the 5000-pixel case here. Those files also need to see the names somehow, either by being inside the namespace or through a using-declaration. I still need to check that the header provides both.

With the helpers gone, this file may no longer need the includes that only they used, such as the endian helpers behind `qToBigEndian`. Whatever else in the file still uses them needs a look before I drop anything. The header itself must pull in what the helpers need: `QByteArray`, `qCompress` and the endian functions. It should also keep the comments explaining why these payloads are cheap to send but expensive to decode or draw.

There are edge cases in keeping the bytes identical. The row size must stay one filter byte plus the packed pixels, rounded up per row. The `.mid(4)` that strips `qCompress`'s length prefix must stay, or the IDAT is not a valid zlib stream and the PNG fails for the wrong reason. The CRC has to cover type plus data, not the length. If any of this shifts, the "too large" cases could pass only because the image is corrupt, and the new UI tests would no longer show that huge valid pictures are refused.

For tests, this file's table must still pass unchanged with the shared helpers. The new UI tests should pin down four things. A real PNG QR is shown. Both hostile payloads leave the stored bytes as received but no picture drawn. The spinner is replaced by the empty box. The loop gap stays under 100 ms. For the app dialog, the login socket must still open for that reply's token.